Appending replies to the device list gets costly when thousands of devices answer, and the cost should stay low even after 10,000 entries. Laying out entries that land below the viewport can be put off and done together a moment later. Once that happens, those entries must count in the scroll range, sit at the right place and respond to clicks like any other entry. The append benchmark also needs steadier figures on a busy machine.

Each reply is appended by AddDeviceEntry in its own event-loop turn, as the benchmark's AppendEntries shows. Laying out every new entry right away is probably what makes large lists expensive. Entries below the viewport are not visible, so their layout can be gathered and done in one pass shortly afterwards. The danger is that the scroll bar's range, visualRect and hit-testing for those rows lag behind or stay wrong. The existing test appendingKeepsScrollAndSelection covers appending while the list is scrolled, but nothing yet checks that rows appended off-screen become reachable. I'm adding a test that appends 12 full summaries to the designed list and checks that rowCount is 12 at once. Because the layout is deferred, it uses QTRY_COMPARE to wait until the scroll bar's maximum equals 12 × 128 minus the viewport height. It then scrolls to the maximum, expects row 11's rect to be full-width and 128 tall with its bottom at the viewport's bottom, and clicks at 200,30 into that entry. The click stays clear of the device picture, which clickSelectsExceptOnDevicePicture treats separately. The click must select row 11.

In the benchmark, wall-clock time picks up interference from other programs. I'm switching it to this thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. I also repeat the fill on fresh, shown lists over several rounds and keep the fastest figure for the first thousand, the last thousand and the overall mean. Resident memory is still measured around the first fill only.